When an order is left open across a cash up, or a bill is reopened after a cash up has archived it, and the order is then taken apart and saved again, the next cash up counts its lines a second time. A reopened bill also comes back with its archived lines missing. A reopened bill should come back complete, and a later cash up should count only lines that are really new.

Today OrderSaver::saveLine inserts each order line into InvoiceItem with a fixed column list ending at Printed. CashUp is not among the columns, so the row gets whatever the column default is, probably the uncounted value. When takeApart loads a bill onto the screen, it does not read CashUp either. A line an earlier cash up already counted therefore loses its counted mark on the round trip and gets counted again. Reopening has its own gap: lines the cash up moved into InvoiceItemArchive stay there, so the reopened bill is short.

I want the counted mark to travel with the line rather than guessing it at save time. OrderLine gets a CashUp column after Printed, which is empty for a new line. takeApart selects CashUp, and saveLine binds it through wholeNumber. I expect wholeNumber to turn an empty text into zero, the uncounted value; that needs a check. Reopening moves archived lines back into InvoiceItem along with their CashUp value, under new line numbers, because the old ones may have been given out again. It also locks InvoiceItemArchive and clears their DTRHistory rows. The test needs a bill reopened after the archive and an order left open over the cash up. Both are taken apart and saved with one added line. The test must pin down that the bill comes back whole and that the next cash up counts only the added line.